A profile file that starts with a UTF-8 byte-order mark is currently read as raw bytes, with only the mark skipped. Windows decodes such text and hands it to callers in the Windows-1252 code page. Values like "café €" should come back as code-page bytes, with '?' for characters the code page lacks. Files without the mark should stay unchanged bytes.

Right now parseProfile converts only files with a UTF-16 mark, little- or big-endian, by calling fromUtf16. Everything else passes through untouched, and the text loop skips three leading bytes if they are the UTF-8 mark. As a result, a marked UTF-8 file returns multi-byte sequences where Windows would return one code-page byte per character. I want to add a UTF-8 branch next to the UTF-16 ones that decodes after the mark and maps each code point through codePageByte. Once that branch exists, the separate mark skip is no longer needed. codePageByte currently takes a 16-bit unit. It has to take a 32-bit value so that four-byte sequences reach its '?' fallback instead of being truncated.

For malformed input, a byte that starts no valid sequence, or a sequence with a bad continuation byte, becomes one '?' and decoding moves on by one byte. The tests should pin the following: é maps to 0xE9, € maps to 0x80, and Ж becomes '?'. A file without the mark must still return the raw UTF-8 bytes.